Stopping the signaling server while a client is still connected and the main loop is polling is untested, and it may hang or leave the client open. Stop should close open clients promptly, and the server should be able to start again afterwards.

The test RequestsFromManyClientsAtOnceWhileTheMainLoopPolls runs many client threads against the server while a main-loop thread polls. Today it joins the client threads, ends polling and joins the loop, and only then counts the answers. Nothing covers calling stop while a client is still open and the loop is still polling. That is the case where stop could block on the polling thread or leave the client socket hanging. I need to check how stop and the polling path share state, and probably make stop close client connections.

I'd rather extend this test than write a new one, because it already has the polling loop and a host running. I connect one more SignalingClient, make sure a hello gets a welcome, and call server.stop() while polling is still true. I expect the client to see the close within 2s. Then I stop the loop and start the server again, taking the fresh port from getPort(). The answered count and the later id checks must still hold.